In the new stock transfer dialog, each line's amount and the transfer total are worked out as floating-point values. The shown line amounts can fail to add up to the shown total, for example with half-cent rates. Each line should be exact to the cent, and the total should be the sum of those cents.

Right now `updateTotals` formats each line with `Money::text(m_baseCurrency, line.amount(), Grouped)`. It formats the total the same way, from `StockTransfersModel::total(m_input.lines)`, which is a double. The total is a sum of raw qty × rate products, and each one is rounded only when it is displayed. Three lines at 1 × 0.005 could each show a cent while the total rounds differently. A rate stored as 2.675 sits just below the half, so it should show 267, not 268. I'm making `DraftLine::amount()` and `total()` return `Money`, rounded to cents per line. With that, the dialog calls `.text(currency, format)` on the value itself rather than the static helper.

Other callers need the same treatment. That means the cart panels, the branches screen, the transfer card delegate, the dashboard KPIs and `consolidatedSales`, which now accumulates into a `Money` starting from its default. Tests should pin line cents and the summed total for these cases: halves of a cent, thirds, an unparseable or empty quantity giving 0, and large values near the 2^53 range staying exact.